Many common event commands are still dead in the interpreter: they are listed but do nothing. These include the system music, sound, graphic and transition settings, vehicle boarding and positions, event positions and swaps, terrain and event id lookups, screen erase, show and pan, hero transparency, flashing, move routes, music, sound and movie playback, tileset, panorama, encounter-rate and tile changes, teleport and escape settings, save and menu permissions, game over and return to title. Games that use them play wrongly or stall. They should run, and the counter operand should also read the system's save count and music position.

In the command table every entry maps an event code to a handler, and a long run of codes points at kNotBuilt. Around 10650 to 10690, 10840 to 10920, 11010 to 11060, 11310 to 11350, 11510 to 11560, 11710 to 11960, 12420 and 12510, the command is recognised but runs nothing. Some of these only change state, like the menu or saving permission. Others are the commands a script waits on, like moving, panning or fading. Either way a game that uses them behaves wrongly. The Operand switch's case 7 calls PartyCounterOperand(s, a), which by its name covers only party counters. It probably knows nothing of the save count or the music position.

These commands were left unbuilt because the interpreter has no way to reach the runtime system. TScripterHooks has requestTeleport, performTeleport and a musicPlayedOnce predicate, and nothing for audio, screen, the system's settings or scene calls. The handlers themselves are easy. They need somewhere to send the call.

The hooks struct suggests adding one more std::function for each need. That would mean twenty-odd loose callbacks, all of them wired by hand for each host. I would rather add one abstract interface, TScripterSystem, reached through a pointer in the hooks. It covers system music and sound slots, the system graphic, transitions, music play, fade, memorise and resume, sound, stopping sounds, movies, screen erase and show, the save screen, the save and menu permissions, game over, return to title, the save count and the music position. Teleport destinations and the escape point go through a TLcfgTeleport pointer, because that catalog already holds them. The menu's teleport and escape permissions stay small function hooks. I rename musicPlayedOnce to musicLooped to match what it reports. Case 7 then moves to a more general CounterOperand that can read the save count and music position through the system interface.

The edge cases come from that pointer. When system is null the commands do nothing, and the save count and music position read 0. When teleports is null, setting a destination or escape point does nothing. The commands check slot and type ranges before they call, so the interface can trust its arguments. These are music slot 0 to 6, sound slot 0 to 11, transition 0 to 5 and type 0 to 20. Erase and show take an optional type, and when there is none the system's teleport transition is used. Erasing a screen that is already black does nothing. In TLcfgTeleport, SetDestination must ignore map ids below 1, because map 0 would overwrite the escape point. Setting the escape point therefore needs its own SetEscapePoint, which fills EscapePoint() through a shared Fill helper. ReturnToTitle unwinds the running frame, so the code after it must not carry on as if it returned normally.

Outside this table, the hooks header needs the new interface and its includes, optional and LcfMusic. TLcfgTeleport needs its new method. Every place that builds TScripterHooks or sets musicPlayedOnce needs a look, to rename it and to supply the system and teleports where the host has them. Codes 10410 to 10500, 10610 to 10640, 10710 to 10740, 11030 to 11050, 11070, 11110 to 11130, 11210, 11950 and the 13xxx range stay unbuilt for now.

Tests should use a fake TScripterSystem that records calls. They should check that each newly wired code reaches its call with the decoded arguments. They should check that out-of-range slots and types never reach the interface, and that a null system or null teleports leaves each command doing nothing and the counters reading 0. They should check that SetDestination with map 0 leaves the escape point untouched, that SetEscapePoint overwrites it, and that case 7 reads the save count and music position.